When the set-upper flow reconnects a Vexa keyboard and a step fails, the error code reported does not tell which step went wrong. Each reconnection failure should map to its own distinct error code, so that logs and support reports show exactly where the reconnect broke.

The enum already gives each failure point in the set-upper flow its own ErrorCode. Examples are kSetUpperErrAllKeyboards for setupKeyboardsWithIterator, kSetUpperErrRegister for KZ730registerSetUpperNotification, and kSetUpperErrReconfigurePass for a pass after "Reconfigure". reconnect_vexa has several steps of its own. It finds the device's sysfs folder, locates its `authorized` attribute, opens that attribute for writing, then writes 0 and then 1 to make the device enumerate again. None of these steps has its own code yet, so a failure in any of them cannot be told apart from the others. I want four new constants, one per step, in a new 1500xxx range that sits above the existing values. Each constant gets a short comment saying which step it covers.

I am keeping one code per step instead of a single reconnect code because the point is to locate the failure. Reconnection.h returns a negative errno from each step. The call site in reconnect_vexa, or wherever its result is handled, still needs to be checked so it reports the matching constant after that errno. A test should make each step fail in turn, for example a missing folder or an unwritable `authorized`, and check that the matching code comes out.